The record window has several faults. Moving away from a freshly typed new record sometimes lands one record past the one asked for. If saving that new record fails and the user chooses to keep editing, the next save can append it a second time. While another user holds the shown record, the copy buffer and template rows also stop taking the form's contents. The window shows neither the record position nor a percentage, and commands stay enabled when they cannot work. Wanted: correct navigation, no duplicated records, a position and percent display, and commands enabled according to the window's state.

Today GoToRecord saves an unsaved record and compares the browse table's record count before and after. If the count grew, it assumes the new record was inserted ahead of the target and bumps the index by one. That only holds when the new record sorts before the requested one. When it sorts after it, the target keeps its index and the user lands on the next record. The count alone cannot tell these two cases apart. What can is the record itself. So before saving a new record whose target is among the existing rows, I read the target's record number (field 0, rounded) and keep it. After the save I shift only if the target lay at or past the old end, or if the row at that index now holds a different number. Reading a row needs first plus moveBy, so a small numberAt helper returns -1 at eof. The jump itself moves into showRecordAt, which also clears m_newRecord and m_inUse so every caller lands in a clean state.

SaveCurrentRecord asks whether to continue when the update fails, and cancels the edit only on Yes. For an existing record, keeping the edit open on No is right. For a new record, the appended row is still pending, and the next save appends it again, which gives a duplicate. So I cancel whenever m_newRecord is set as well. The fields keep what the user typed because they live on the form, not in the table. I need to check that the next save really re-appends from the form.

PostCurrentRecord returns early whenever m_inUse is set. That flag is about the shown row in the edit table being locked by someone else. But the same routine writes the form into other tables, such as the copy buffer or a template row, and those were silently skipped. The early return should apply only when the target table is m_database->editTable(). BusyCursor is a file-local class here, and other parts of the window need it too, so it moves to its own header.

For display, ShowRecord sets m_position and then refreshes status. I add position and percent labels next to that. The position is left empty for a new record and cut to 6 characters. The percent is m_position over the record count, rounded and capped at 100, with an empty table showing 100%. A cap is needed because a new record's position is count+1.

refreshStatus now sets the status text and otherwise only toggles the fields. It should also drive command enabling. Copy, import, export, new and replace follow read-only mode. Maintenance also requires that either the database folder differs from the public one or the session is a supervisor. Undo and delete follow editability. Paste additionally needs copyBufferHoldsRecord. Previous is disabled on record 1 and Next on the last record, but only when a real record is shown, and both are disabled in an empty read-only table. Synchronize is off for a new record. Commands that were never built must stay disabled whatever the state says, so a setCommandEnabled wrapper checks m_unbuiltCommands. The fields go through editors::setFieldEnabled rather than plain setEnabled, presumably so button edits and the like disable consistently, and field colours are reapplied afterwards.

Tests should cover several cases. Leaving a new record that sorts after the target must land exactly on the target, and one that sorts before must too. A failed save answered No must leave no duplicate. The percent label must read 100% on an empty table and never exceed 100. Previous and Next must be disabled at the ends. With the record in use, copying must still fill the buffer.